Animation playback is too brittle and sometimes wrong. One damaged frame chunk makes the decoder report failure and ends the whole playback. A last frame with a short sound chunk plays leftover sound from the previous frame. Before any sound chunk is decoded, 8-bit PCM sound starts at zero instead of its midpoint, which gives a click. Files whose "HEAD" version is 1282 to 1284 are read with the wrong sound layout. Sound-only animations, with a 0 × 0 picture, are refused. Playback should keep going through damage, fill gaps with silence and accept these files.

Today `unpack` returns a bool. Method 0 is a plain copy, and every other method goes through `Pack_Decode`, where a nonzero result counts as failure. `decode_picture` and `decode_sound` pass that failure upward, so a single damaged "ANIM" or "SAMP" chunk makes the player stop. The existing test expects `Anim_Next_Frame` to return -1 on the second frame of such a file. I want a damaged or short stream to keep whatever it decoded and let playback continue. The decoder stays inside its own buffers, so continuing puts nothing else at risk. `unpack` becomes void. Both callers go on after it, and the frame simply shows what was written. I keep the method filter as two small predicates: frames decode with LZ methods 3, 5, 6 and 7, and sound decodes with 3 or 5. The old method-0 copy path is dropped, so any other method, 0 included, leaves the previous picture or sound in place. Frames are never stored that way, and a plain copy of an undersized chunk would just be another partial frame.

For sound, a chunk that unpacks short currently leaves the tail of `sound_block` holding the previous frame's data. That is most audible on the last frame, which really is shorter. Before each unpack I fill the packed area with a silence value that depends on the sound form. It is 128 for `Form_Delta_Table`, 0x80 for 8-bit PCM, and 0 otherwise, which covers 16-bit PCM and a delta that adds nothing. I apply the same fill once when the block is allocated in `Anim_Open`. `Mem_Alloc_Zero` gives 0, and for 8-bit PCM that is full negative amplitude, not silence. A helper reads `p->sound_form` and `p->sound->bits`, so the fill at open has to run after `sound_form` is assigned. It does, just after the block is allocated.

In `read_header`, the version in "HEAD" is only taken when it is 1280 or 1281. Any other value quietly keeps the one from "VERS", yet this version alone selects the sound header and the sound form. I make the "HEAD" value always replace it and reject the file when it falls outside 1280 to 1284. A mismatch then becomes a clean refusal instead of a misread sound layout.

`Anim_Open` rejects a width or height below 1. A 0 × 0 picture is how a sound-only animation is written, so I keep only the upper bound against `Picture_Max_Side`. With either side 0, `frame_size` is 0. It passes both the `Max_Frame_Bytes` and reachable-size checks, and the frame block is just the history. The per-frame unpack then has nothing to write. I should still confirm that the rest of playback, and whatever draws the frame, copes with a 0-byte frame.

The `strncpy` of the name into `sound->name` is a tidy-up. The Sound is zero-allocated, so copying `strnlen` bytes, capped at one less than the buffer, always leaves a terminator. It also avoids truncation warnings. Other callers of `unpack` elsewhere, if any, need a look, because its return type changes.

Tests should pin down four things. The damaged-chunk case now plays through to frame 3, and `Anim_Play` still returns 0. Sound that unpacks short ends in the form's silence byte, and 8-bit PCM starts at 0x80. A hand-laid file with "HEAD" version 1282 or higher is read with the named picture header, and a version outside the range is refused. A 0 × 0 file opens and plays its sound. Building chunks byte by byte is the most direct way to cover these layouts.